The lane-index vector (0, 1, 2, … across the SIMD lanes) should come out as a plain constant. On WebAssembly builds it does not: the compiler leaves the per-lane stores as a loop. This adds work to hot paths that use the vector, so it should be built with no runtime cost on every target.

Right now LaneIndices<F> zero-initialises a vector and then writes each lane in a loop over LaneCount<F>, storing static_cast<float>(k) into v[k]. Native compilers probably fold that into a constant. The WebAssembly compiler, though, leaves the lane-by-lane stores as a loop, and this helper sits in code where speed matters. The fix I want is to state the vector in a form the compiler cannot miss. I plan to add a helper in simd_detail that takes a std::index_sequence and expands the pack straight into a brace initialiser, F{static_cast<float>(K)...}. The public LaneIndices<F>() will then call it with std::make_index_sequence<LaneCount<F>>. I prefer this to loop-unrolling pragmas, because those differ between compilers and may still leave stores behind.

One edge case: brace-initialising F needs LaneCount<F> to match the vector width exactly, so the two must agree for every F in use. A test should check that each lane k holds k for every vector type. Ideally I would also inspect the wasm output to confirm it now loads a constant.